Today nibscope-report can only produce a fresh report. There is no way to put two saved JSON reports side by side, for example before and after a driver update or on two machines, and see what changed. Add `nibscope-report --compare OLD.json NEW.json`, optionally with `--html FILE`. It should read both files, say plainly what differs, and say in one line what is equal. A report it cannot read should be a usage error. The check results should also be summed up as findings in the text, JSON and HTML reports, where both people and the comparison can use them.

At the moment `wmain` parses the options and goes straight into building a report through `run`. `write_report` produces the summary lines and, with `--check`, a check list. It writes them as text or JSON and returns both so the HTML page can reuse them. Nothing reads a report back in, and the checks only appear as the raw list, with no condensed findings. Comparing two runs means diffing JSON by eye. The argument parser is getting `--compare` with two file names, and the usage text already promises exit 2 for a report that cannot be read. This file has to dispatch to that mode and carry the findings through.

I'll give the comparison its own `compare` function and branch to it in `wmain` as soon as `compare_before` is non-empty, before any `report_progress` is created. I could have fitted it into `run`, but `run` loads a driver library, may capture, and writes partial output on failure. None of that applies to a comparison, which touches no driver, so keeping it apart is simpler. The parser already rejects every other report option alongside `--compare` except `--html`.

Inside `compare` the order matters. Both files are read and turned into a `report_comparison` (`read_report_file`, `read_report_json`, `compare_reports`) inside one try block. A `report_input_error` goes to stderr prefixed "nibscope-report: " and returns `exit_usage`, matching the usage text. Nothing is written to stdout until both files have been understood, so a bad second file never leaves half a comparison behind. The HTML page is written before the text. As in the normal report the file write can fail, and any other exception there becomes "the comparison failed (...)" with `exit_internal_failure`. Only after that does `comparison_text` go to stdout, and the function returns `exit_written`.

For findings, `write_report` computes `findings_of(checkList)` only when `--check` is on and otherwise leaves a null value. `with_summary` takes the findings and places them after the summary unless they are null, so JSON without `--check` keeps its current shape. The text output gains `findings_text` between the summary and the body, again only with `--check`. `written_report` carries the findings so `write_html` gets them as well. That means the HTML writer's input struct probably needs a new field in the matching position, which still needs a check. The findings come from the check list after names are stripped, so they shouldn't leak private names either.

Tests should cover the following. JSON without `--check` has no "findings" key. With `--check`, "findings" follows "summary". An unreadable or malformed file in either position gives exit 2 with nothing on stdout, and the HTML file is not written either. Two identical reports come back as one line saying they are equal.